On the drive parsing modes page, a disk image export can only be stopped. It cannot be paused and resumed the way the other long jobs in the wizard can. The page should offer pause and resume during an export and report how the export ended. It should also tell the wizard when an export is running. The space warning should appear once when the page opens, not again each time Back returns to it.

Today DriveParsingModes shows only a progress bar and a Stop button while DiskExport runs. exportFinished takes no arguments, so whatever the run produced is thrown away. The page also does not report running work to the wizard, which advanceOptions now does by overriding runningWork. showEvent warns about space on every non-spontaneous show, so going Back to the page warns again. I'll add pause_ and resume_ buttons to the progress row beside stop_. Their visibility goes through one setExportControlsVisible helper, so the constructor and startExport stay in step. Their state goes through setExportPaused. I'll also add accessors so tests can press the buttons.

The worker lambda writes the ExportResult into a shared_ptr that both closures hold. exportFinished then receives it by reference. A forward declaration of vindaru::ExportResult keeps the header light. The new spaceWarned_ flag limits the warning to once. Tests should pin down several things. Pause and resume should toggle correctly, and resume should probably start out disabled as on the other pages. The controls should hide after finish. runningWork should be non-empty only mid-export, and the warning should not come back after Back.